The link monitor's trace lines are stamped with the aggregation-connection source unit, so its messages look as if they came from the connection code, and the monitor has to include the client-socket header just to get that name. Each component should stamp its own trace lines with its own unit, so anyone filtering or reading traces can tell where a line comes from.

Today LinkMonitor::writeRateLimited and LinkMonitor::onTick pass kAggrSvrConnUnit to KRI_TRACE and KRI_TRACE_WARNING. That constant is declared inline in the AggrSvrClientSocket header, which is the only reason this file includes that header. DeliveryBacklog borrows the same name in the same way, and AggrSvrConn uses it too, so lines from three places look alike. I'm moving the unit name out of the shared header: AggrSvrConn gets its own file-local copy, and each component gets a unit of its own. For this file that is a local kLinkMonitorUnit, "Tools/RovazoRiva/Common/LinkMonitor", in the anonymous namespace next to kRepeatWindowMs. With that in place I can drop the socket header include.

A single renamed shared constant would keep the coupling and still stamp every line with one unit, so I'm not doing that. I'm also not passing the unit into the monitor, which would add plumbing for no gain. The rate-limiting logic, the priorities and the message text stay exactly as they are. Only the unit string changes, so filters keyed on the old unit will no longer catch monitor lines. I should check that nothing else in this file needs the removed header. A test could capture the trace output and assert that both the immediate line and the "more times in the last minute" summary carry the LinkMonitor unit.